On a screen narrower than the list's figures plus the least widths of its names, the cache and result windows misbehave. The list refuses to shrink, and the name columns are held at their least width, so the figures get pushed out of view. When room runs out, the names should give way entirely and the figures should stay whole.

`ShareColumnWidths` grants wishes when they fit. Otherwise it splits the rest, narrowest wish first. At the end it raises every yielding column to its `least`, so the widths can add up to more than the room. The 200-pixel case returns 40 and 40 beside 100 and 80. On top of that, TICacheClean and TCleanResult set a minimum width on the list itself, so the list cannot follow a small window. The header's default minimum section size probably also stops a column from reaching zero.

I will rework the sharing in one pass. Each yielding column starts from `min(least, wanted)` whenever the rest covers all of those floors, and the excess is split narrowest-first. When the rest is short, the floors drop to zero and the names share whatever is left, clamped at zero. The leftover still goes to the last yielding column. The minimum width moves from the list to the window, and is applied only while fitting is enabled. In the constructor I set the header's minimum section size to 0. The tests pin three cases: 262 keeps the floors and splits the spare pixels (41, 41); 200 drops below the floors (10, 10); 150 gives the names 0 while the figures keep 100 and 80.